The port layer now supports WaitCommEvent, SetCommBreak and ClearCommBreak. The test that makes each operation fail on request does not cover them yet. Every operation should be shown to work normally and to fail cleanly when a failure is requested, so callers can rely on its error paths.

EachOperationFailsOnRequest walks a table of cases. Each case pairs an operation id with a lambda that performs that operation and returns whether it succeeded. An ASSERT_EQ ties the table's length to UBX_OP_COUNT. Once the new operations join the operation ids, that assertion fails until the table gains matching entries. It also keeps the table from quietly missing an operation. The break calls are easy: each lambda just reports whether SetCommBreak or ClearCommBreak returned nonzero.

WaitCommEvent needs more care. The call is synchronous with a null OVERLAPPED, so something has to end the wait or the test hangs. I set the mask to EV_RXCHAR and have the device write one byte first. Then the wait should return at once with what equal to EV_RXCHAR, and the lambda checks that too. Afterwards I purge the receive queue with PURGE_RXCLEAR so the byte does not leak into later cases. When the failure is injected, the call should probably fail before it blocks. That is the path the test pins down.